In the Qt backend's report-style list view, a column title that is wider than its column is clipped instead of elided. For right-aligned columns only the tail of the title shows, so "RVX Reading" reads as "0 Reading" and misleads users. The title should be cut at its end with an ellipsis, as the system list header does, whatever the column's alignment. Titles that fit should stay whole.

ListViewView builds a QTreeWidget and uses its default QHeaderView. When a section is narrower than its title, Qt just clips the painted text. With right alignment the text is anchored at the right edge, so the start of the title is lost and the visible tail can look like a different word. QHeaderView has its own elide mode, but in Qt 6.4 it measures against the whole header rather than the section, so turning it on does not help. The fix is a small horizontal QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base method, then replaces option->text with fontMetrics().elidedText(..., Qt::ElideRight, room). Here room is sectionSize minus twice PM_HeaderMargin, clamped at zero so a tiny column cannot give a negative width. I set this header on the view right after creating it, so every column gets the behaviour. The header item's text stays untouched, and only the painted text is shortened.

The test should grab the header pixels for a right-aligned column. A short title should render whole and hug the right edge. A long title's right half should differ from the short title's tail, because it should end in an ellipsis rather than "...uracy". The headerItem text should still be the full title.